This test file for the JSON event log output does not match what the project's code formatter produces. The nested ternary that classifies UTF-8 lead bytes in the reference encoder is hard to read, and several long assertion calls and the table of UTF-8 test strings are wrapped or aligned in ways the formatter would change. I want the file brought into formatter-clean shape so that formatting checks stop flagging it and later edits show only real changes. Every test must keep checking exactly what it checks now: the same strings, expectations and logic.

The file holds the JSON event file tests. It has a `ReferenceJson` helper that decodes bytes as UTF-8 and builds the expected JSON string. It also has the test that writes warnings at several instants and checks each line, and the test that runs malformed and edge-case UTF-8 through `ReportEvent` and compares against the reference encoder. The code works. The problem is its layout. In `ReferenceJson`, the chain of conditionals that sets `n` from the lead byte puts the first three arms on one line and then hangs the last two arms under a column that matches nothing. A reader has to work out the nesting, and the formatter would lay it out differently anyway.

The other places are similar. The `ReportEvent` call inside the instants loop breaks its arguments after `3,`, which the formatter would not do. The final `EXPECT_EQ` on `lines.back()` aligns its concatenated literal against the opening parenthesis. The initializer for `cases` has column padding that is two columns off for the longest entry, `"end\xF0\x9F\x98"`. The `EXPECT_NE` that searches for the message and strings fragments splits the concatenation in the middle of `find`'s argument. Each of these is something the formatter probably rewrites whenever someone touches the file, so unrelated edits pick up noise.

I will apply the formatter's output and not hand-tune a different layout. For the lead-byte classification I could have replaced the ternary with an if/else chain or a small lookup, which would arguably be clearer. But that changes the code, not just its shape, and here I want a change that is obviously behaviour-neutral. The formatter's style for chained conditionals puts each `cond ? value` pair on its own line with the `?` aligned, and the final `: 0` on its own line. That reads as a table, which is what the logic is. The other calls get the formatter's preferred breaks: the whole argument list moves to the next line, and the `EXPECT_NE` breaks after its first argument.

The main risk is the string literals. Several contain hex escapes such as `"caf\xE9"` and `"caf\xC3\xA9 \xF0\x9F\x98\x80"`. Hex escapes are greedy, so a reflow that joined or split literals differently could change the bytes. The formatter only moves whole literals and adjusts the whitespace between them, and it keeps each element of `cases` as its own literal. So the byte content stays the same. The same goes for the long expected JSON in the final `EXPECT_EQ`. Its two adjacent literals and the `+ pid +` concatenation keep the same pieces in the same order, and only the indentation changes. The ternary keeps its right-associative grouping, so `n` maps each lead-byte pattern to the same length as before, with 0 for invalid lead bytes.

Nothing else should need to change. If the project has a formatting check, it probably passes for this file afterwards. The neighbouring code, such as the `cp` initialisation just below the ternary, is already in a form the formatter accepts.

No new test is needed, because no behaviour changes. What confirms the change is that both `OneLinePerEventWithEveryFieldAndTheUtcTime` and `TextIsValidUtf8AsAReferenceDecoderSeesIt` still pass unchanged. The second runs the eight fixed cases plus 400 random ones through `ReferenceJson`. If the reformatting had altered a byte in a literal or the grouping of the ternary, it would probably fail. Running the formatter again on the result should produce no further changes.